The grades window keeps what belongs to the currently opened class in several loose members of its own: the class data, its name, its short code, an "is open" flag and the file path. Loading, previewing, saving and closing each have to keep these in step, and the tests reach into the window to read each one. The window should hold all of this in one place that represents the open class. The single-student window tests must keep checking the same class data after that move, with every expected value unchanged.

Right now the single-student window tests read the class straight off the grades window. They compare `u.f->klasse.schueler(2).note(5, 2)` after typing a grade, `klassenGroesse(u.f->klasse)` after adding, cancelling or deleting a student, `schueler(1).nachname` after a surname change resorts the class, and `notenart(3).langname` and `gewicht(5)` after the grade-type editor. All of these assume `klasse` is a direct member of `TFZensurenbearbeitung`.

Once the window holds its open-class state in one session object, `klasse` is no longer a direct member. It becomes a public member of `sitzung`, next to accessors such as `name()`, `kuerzel()` and `offen()` that replace `klassenname`, `klassenToken` and `klasseOffen`. This file only ever touches the class data, not the name, code or flag, so each access here becomes `u.f->sitzung.klasse` and nothing else in the file needs to change.

I could instead leave a reference member called `klasse` on the window that forwards to the session's class, so that this file stays untouched. I prefer not to. It would keep two names for the same object, and the point of the change is that the open class has one owner. Tests that still read a window-level `klasse` would hide whether the window really reads and writes through the session. Pointing the tests at `sitzung.klasse` makes them check the real location of the data.

Some of these assertions are meant to show that something did *not* change, so they must look at the live object. In `notenartenEditor`, the standard values are loaded and then Escape is pressed. The last comparison expects `notenart(3).langname` to still be "Experimente im Labor", so it has to read the class the window actually uses. If the session held a copy rather than the object the editor writes to, that check would pass for the wrong reason. The same goes for `neuerSchuelerUnvollstaendig`: cancelling has to bring the class back to 3 students in the session's class, not in some stale copy. Likewise in `naechsterVorheriger`, the sort that the new surname "Aaberg" triggers has to show up at `schueler(1)` of the session's class.

Every other place that reads the window's class needs the same treatment. The class-selection tests compare `sitzung.name()` during preview and `sitzung.kuerzel()` after loading. The new-class tests check `sitzung.offen()`, and `neueKlasseAnsicht` moves off `werkzeuge` onto the window itself. The test-selection flow also reads the class name through the session. The production code that used the old members still needs a full check so that nothing keeps a separate copy of the name or flag.

The expected values stay exactly as they are: the grade strings, the averages such as "2,3", the class sizes 4, 3 and 2, the row counts 7 and 8, and the grade-type name and weight 40. Only the access path changes. A pass with identical values shows that the move kept behaviour the same, and that typing, deleting, sorting and cancelling in the single-student window still act on the one class the session owns.